The main-window picture tests have their own check that visible controls do not cover each other. Frames, group boxes and status bars are left out, and combo boxes are measured at their closed height. We are adding offscreen pictures of the option-byte editors and want the same check on them. It should live in one shared place, so that every picture test judges overlap the same way and nobody has to keep copies in step.

Today CheckPicture in the main-window picture test does three things. It asserts the image is non-null and larger than 600 by 400, then collects the visible controls except GroupBox, Frame and StatusBar. Then it compares every pair with a local Overlap helper, capping a ComboBox rectangle at 26 pixels tall so its drop-down list does not count, and reports the two ids when a pair overlaps. The new option-byte editor picture test needs exactly this judgement. Copying the loop there would let the two copies drift, for example in the combo cap or the excluded kinds.

I'll move the pairwise check into a shared PictureChecks header under tests/app/qt as ExpectNoVisibleControlsOverlap. It takes the control list, keeps the same exclusions, the same 26-pixel cap and the same per-pair message. CheckPicture keeps its own image-size asserts, since the editor pictures use smaller bounds, and calls the helper for the rest. The local Overlap function then has no user and goes away. The shared helper has to use non-fatal expectations, as now, so that one overlapping pair does not hide the others. The existing main-window tests should pass unchanged. That is the check that the move kept the behaviour the same, and the editor picture test then covers the new dialogs with the same rules.